The start-up recovery question offers only Restore or Discard, and closing the box counts as Restore. An operator who wants to decide later cannot: the copy is restored, or it is lost when new work overwrites it or a save removes it. Other failures: a copy that loads as damaged is restored as if whole. Restored work can later be saved over a path that is not a Lumivox program file. Opening a FIFO or device as a program blocks the window. The operator should be able to put the question off with nothing lost, and bad copies or targets should be refused with a clear message.

Today offerRecoveryCopies walks PendingRecoveryCopies() and asks AskRestoreRecovery, which returns a bool. Anything but Discard restores, because the widget prompt sets Escape to the Restore button. On restore, the copy is read with ReadInputFile, probed with LoadProgramData, and only rejected when the read fails or the load is not ok, so a load that is ok but damaged still fills the window. fileName_ then becomes the copy's programPath whatever that path now holds. removeRecoveryCopy simply forwards to RemoveRecoveryCopy, and SaveRecoveryCopy writes straight over RecoveryCopyPath(fileName_). In refuseForeignFile, the first thing done to a path is QFile::open, and on a FIFO that open can block the window.

So a third answer is needed, and the window has to remember it. I am turning the bool into a TRestoreChoice with Restore, Discard and Later. I am also keeping a QHash, heldRecoveryCopies_, that maps the program's absolute path (empty for untitled) to the copy's path. The key goes through heldKey so relative and absolute spellings match. Just skipping the copy on Later is not enough. The code paths that tidy up would still destroy it: removeRecoveryCopy after a save, and SaveRecoveryCopy on the next timer tick for the same program. So removeRecoveryCopy now returns early for a held program, and holdsRecoveryCopyOf is the shared check.

SaveRecoveryCopy is the subtle case. If the held copy sits at the path the new copy would use, I move it aside with KeepRecoveryCopyAside and record the new location under the same key. That way new work and the old copy both survive. If the move fails I write no recovery copy at all and say so in the status bar. Overwriting the held one is the thing the operator asked me not to do. In saveOnClose, an unchanged document whose copy is held is not written. If it were, the program file would become newer than the copy, and PendingRecoveryCopies drops a copy whose program's lastModified is at or after the copy's written time. Skipping the write is what makes the copy come back next time.

On restore I separate the two failures. When the read fails I report ReadInputFile's error. When the load fails I report the load's message, and a damaged load is now refused too, because saving a part of the program would replace the whole. After loading, mayHoldRestoredWork checks the target path. A missing file is fine. Otherwise the path must pass CheckInputFile, which probably rejects non-regular files, must open, and must have leading bytes that pass LooksLikeProgramData. If it fails, the work becomes untitled. I rewrite it as the untitled recovery copy and remove the old one only when that write reports no error, so the work always exists on disk somewhere.

Beyond this file, the prompt classes change signature. The base default returns Discard. The widget adds a Later button and makes it the Escape button, and the recording prompt gets a later flag. PendingRecoveryCopies now lists special files and symbolic links too and sets aside, by renaming, the ones it cannot use, so I warn about each set-aside entry with its reason and its new name, or note that it could not be renamed. refuseForeignFile calls CheckInputFile before open and warns on a reason.

Tests should cover these cases. Later keeps the copy file and the program file untouched and offers the copy again on the next start. Saving or closing while a copy is held leaves the copy in place. Modifying the document while a copy is held keeps both copies. A damaged copy is reported and not loaded. Restoring onto a text file yields an untitled document plus an untitled copy. A FIFO passed as a program file produces a warning instead of a hang.